Loading a model currently needs a current GL context from the first line onward, because each texture line immediately decodes and uploads its bitmap while the text is still being parsed. That stops us from reading and decoding models off the render thread, and from testing parsing and texture lookup without GL. I want parsing and bitmap decoding to run without any GL context, with only the final upload needing one. Error reporting should not change: a missing or oversized texture named before a later fault in the file is still the error that gets reported.

Right now LoadFromText stashes the folder, the message sink and a local TTextureCache in members, and a small guard nulls them again on exit. It then feeds lines to ParseLine. When TextureStep sees a texture name longer than two characters, it calls CreateMaterialTexture, which opens, decodes and uploads the bitmap on the spot. It falls back to a silent sink and a throwaway cache when ParseLine is called outside a load, and it rewraps EModelTooLarge as an ELoadError naming the model. CompileMeshes runs at the end of the same try block. Because GL calls are woven through the parse, the whole load is tied to the GL thread.

I am splitting the load into three stages. Read only parses, checks indices, and fills normals and draw arrays. ResolveTextures decodes bitmaps into a Textures vector on the model, with no GL involved. Compile uploads them and builds the display lists. The cache already decodes to an image, so making Get return an index into stored TModelTexture entries is cheaper than keeping texture ids. TextureStep then only sets the material's Masked and Textured flags and records how far texture lines have been named in texturesNamed_, set to CurrentMaterial + 1. This also lets me drop folder_, messages_, textures_, the TNoMessages fallback and the exit guard. I could instead keep resolving inside TextureStep and defer only the upload. But that still ties parsing to a folder and a sink, so I am separating the stages fully.

The tricky part is error order. Before, a bad texture line threw right where it appeared, ahead of any later parse fault. So ReadAndResolve catches ELoadError from Read, resolves the textures named so far, and then rethrows. A texture failure raised during that resolve takes precedence, as it did before. The "Model too large" wrapping moves into ResolveTextures. The explicit glBindTexture for a shared texture goes away here, and Compile needs to handle binding and set TextureId. The header comments need updating to describe the stages, and the Texture header needs the no-GL wording.

Tests should pin down several things. Read and ResolveTextures must run with no context. A file with a missing texture followed by a malformed line must report the texture error and show "Cannot find the file: …". A later fault with good textures must report the parse error. Two materials naming the same file and masking must share one index. The size limit must throw an error naming the model.